When reading an .xls sheet, every cell comes back only as text, so code that needs a cell's value as a number has to parse that text again. This can lose what the file really holds. Number cells, including the saved result of a formula, should also give their exact double. Every other kind of cell should give no number, even when its text looks numeric.

Today the tests of the sheet read back through `XlsSheetReader` only check `asString`, so the text is all a caller gets. A caller that wants a price or a quantity has to turn that formatted text back into a double. Formatted text can differ from the stored value, which matters now that prices are written from the double's exact value to six decimals. The cleaner path is for the sheet to hand out the number it already read, as an optional: present for a number record and for a formula whose saved result is a number, absent otherwise. Guessing from the text instead would wrongly make "'#007" or the plain text "12.5" numbers.

The test should pin down the boundaries, using the existing `writeXls` cell notation with a header "A" in column 0 and the cell under test beside it in column 1 of row 0. The number cases are an integer, a negative decimal, and a formula with a saved 14.4. The cases that must give nothing are a number stored as text, plain digit text, a date, a boolean, a formula holding an error, and a missing cell. A date is the subtle one, because Excel keeps dates as serial numbers, so the reader has to keep date-formatted cells out. The header's text cell at (0, 0) must also give no number. Where a number exists, it should compare equal to the expected double, not just to its text.